Several statements in the main frame and about dialog sources are wrapped differently from what the project's formatter produces. Some lines exceed the column limit, while others are split even though they would fit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The code in CMainFrame is correct. What is off is the layout. The call to LoadWindowPlacementFile in Activate is split after the `=` even though the whole statement fits on one line. In OpenManual, the ZofarMessageBox::Show call breaks its string concatenation in the middle and aligns the continuation under it. In RefreshStatus, the setText call on panes_.at(kPaneRecordsId) wraps inside the argument list instead of breaking before the `->`. In AboutDialog, the QLabel construction for the version runs past the limit on one line. These are probably edits made by hand that never went through the formatter, and the column limit is probably around 120.

I will reformat only these statements to the formatter's output. I will not edit other lines, so every token, string literal and call stays the same, including the message text in OpenManual. I could reflow the surrounding code by eye, but that risks drifting from the configured style again, so I will let the tool decide the breaks. No behaviour changes, so no new test is needed. The existing build and tests should still pass. Running the formatter in check mode on both files should report nothing to change.